The plate field in the vehicle register edit dialog is capped at a hard-coded length, and nothing ties that cap to the length of the column the plate is written to, REESTR_AVTO.GOS_NOMER. If the two drift apart, a typed plate can be too long to store. The field should accept no more characters than the schema's column holds, and a test should prove it.

Today TFReestrEdit builds GOSNOMER with setMaxLength(15). It is a literal, and it happens to match the column only by coincidence. The act card had the same problem with literal limits on its text fields. The fix there is for each field to take its length from the act's text-column description, with a narrower card-specific limit where one makes sense. I'm doing the same here. The dialog limits GOSNOMER through widgets::limitTextLength using reestrTextColumns().lengthOf("GOS_NOMER"), so it no longer relies on a second number that must be kept in step by hand. The dialog now needs to include VehicleRules.h and TextLimit.h.

The test has two jobs. First, it checks through expectSchemaLengths that reestrTextColumns agrees with the demo database's real schema, so the description can't silently drift. Second, it opens the dialog and types a 30-character Cyrillic plate one key event at a time. It then asserts that the first fifteen characters, "А123ВС63А123ВС6", are kept, and that the kept text's length equals the described GOS_NOMER length. Using Cyrillic letters makes sure the limit counts characters, not bytes.